When another program shortens the output grid file during a run, the run must end with a write failure and leave the file exactly as that program left it. Today this holds only when the cut lands after a window of cells has been reserved. If the cut comes between the length check and the next reservation, the reservation grows the file back. The cut is then covered by a hole or by zeroed bytes, and the run does not notice it. The wanted outcome: a cut in that gap still ends the run with the same failure, the file still ends where the other program cut it, and tests cover both a small cut and a cut spanning several pages.

The test today runs the program under strace with a 2-second delay_exit on the first fallocate. The script waits until out.grd is over 4096 bytes, then runs `truncate -s -N` on it. That only exercises a cut after a reservation has already grown the file. SLOTS_MORE calls REFUSE_SHORTENED before reserving, so the next call catches such a cut. The gap between that check and the fallocate inside MAP_WINDOW is never tested, and the code does nothing there. A cut in that gap is simply grown over by the reservation.

The code fix goes in SLOTS_MORE. After MAP_WINDOW, or after STAGE when mapping fails, it reads the last kept byte at s.done - 1. Records are text and never contain a zero byte, so a zero there means the file was cut and grown back. In that case the file is trimmed to the end of the last non-zero byte and the run fails with kFileShortened. LEFT_LENGTH starts its backward scan at the first hole, found with SEEK_HOLE. That way only the zeroed tail of the block where the cut fell is read, not a whole sparse region. I keep the earlier REFUSE_SHORTENED check as it is. It still handles the ordinary case, and the new check only covers the window the old one cannot see.

For the tests I generalise the script instead of writing a second one. `$2` chooses delay_enter or delay_exit, and `$3` chooses which fallocate call to hold. Both go into strace's inject spec, and RUN probably passes the two extra strings as those positional parameters. With delay_enter, the program is held after it has checked the length but before the reservation grows the file. That is exactly the gap I need to cut into. The trace now goes to a file instead of /dev/null. The wait loop requires at least `$3` "fallocate(" occurrences in it, as well as the existing size condition. This keeps the truncate from firing on an earlier reservation. strace probably writes the call's opening text before the entry delay, but that needs a check. The existing 1000-iteration limit and exit 201 still bound the wait.

The Cut table gains `held` and `reservation` fields. The two existing cases keep delay_exit on reservation 1, so they behave as before. Two new cases use a 1000 grid held at entry to the third reservation. A 100-byte cut ends inside a page, where the grown-back part is the zeroed rest of that page. A 5000000-byte cut spans pages and probably leaves a real hole for SEEK_HOLE to find. Whether 5000000 stays below the file length at that moment depends on the reservation sizes, so that still needs a look. If the cut is longer than the file, truncate would leave nothing and the case would test less than it claims.

The test body changes only in its RUN call, which now also passes `held` and `reservation`. The outer shell must exit with 0, the program's status must be 38, err must carry the write-failure report, and the file's final length must equal the length recorded in `cut`. That last check is what pins the trim-back. If the file were left grown, or were trimmed to s.done instead of to the end of the other program's bytes, its length would differ from `cut`.